At start-up the game writes its counter, pictures and high-score list before the window's first frame appears, so the board is slow to show. The folder work should wait until the window is first shown, or until the player's first action if that comes earlier. It should still run exactly once, and existing tests should keep starting from a fully set-up game.

Today erstelle does everything in one go. It resolves the folder, bumps the game counter through numberofgame, extracts the pictures, writes the list and calls mem, all before the board is dealt. I am splitting it. erstelle keeps only what the first frame needs: the folder lookup, the labels, the shuffle, and backs dealt from the built-in picture, which PictureCache decodes once. The file steps move into a finishStartUp that is guarded by m_startUpPending, so a second call does nothing. The window presumably calls it on the first frame or the first handler, and that wiring still needs a look. Most existing tests assume the files already exist. So the test harness gets a StartUp parameter, and it defaults to Finished so that it calls finishStartUp right after construction, the way a shown window would.

Pending lets a test check that the folder is empty and the board is dealt before anything runs. The test then covers both triggers: showing the window and waiting until highscore.txt appears, or typing a name and clicking Panel1. After either one, nog.txt holds one count and the pictures and list are written. A further call to finishStartUp must leave the counter at 1, and no dialogs should appear.